The texture loader depends on the music sync module and the logo-tile scene. It takes the load-failure flag from music sync, and it loads the scene images itself and builds the tile rates. So any code that only wants to load a PNG also pulls in audio and scene code. Texture loading should depend only on a shared load-status flag, and the scene resources should load outside it. The textures tests should then stand without music sync.

At present the textures source includes the music sync header and the logo-tiles scene header. It does so only to reach the `loadFailed` flag and to let `loadSceneResources` load plim, the logo, the second bord texture and every greet texture, and then call `buildTileRates`. The textures test repeats that coupling. Its `AMissingImageSetsLoadFailedWhileTheOthersLoad` case calls `loadSceneResources` and checks fifteen `glTexImage2D` calls and the last greet texture left bound. I want the flag in a small common load-status header that both the loader and music sync can include. `loadSceneResources` should move out of the textures module, most likely to the scene side, since it calls scene code. Where its callers and `buildTileRates` end up still needs a look.

Once the function is gone from this module, that test no longer belongs in the textures test file. Its `allTextures` helper only served it, so both go. Coverage of a missing image setting the flag while the others still load should be rebuilt wherever the scene loading lands. That includes the count of fifteen uploads, since bord.png is uploaded twice as two textures. Until then, the run-level test that names each missing data file keeps some of it. In this file the include paths also change: the GL double moves under `support/`, and the music sync header is replaced by the load-status one. The remaining conversion tests only need `loadFailed` from its new home. I should build them to confirm nothing else reached through the old include.